Several places in the window code do the same list-of-rectangles work by hand: shifting every rectangle and intersecting two lists. The scrolling code keeps private copies, and the DC code has its own loops. One shared set of these operations is wanted, so behaviour stays consistent and bugs get fixed once.

In WorkOutDCLocked, when a clientLimit is given, the code loops over each limit rectangle. It shifts the rectangle by the client origin, intersects it with every rectangle of clip, and keeps the non-empty pieces. GetVisibleClientArea shifts each rectangle of clip back by the origin in place. The scrolling code already has the same two operations, plus subtract and union, as helpers in its anonymous namespace. I am moving those helpers into the rects module beside IntersectAll and calling them from both files. That is better than leaving local copies or adding a third set.

The intersection helper walks the second list on the outside and calls IntersectAll on the first. So if I pass clip first and the shifted limit second, the output keeps the old order: limit rectangles outer, clip inner. IntersectAll probably drops empty pieces just as the old check did, but I should confirm that. The result should stay disjoint, since both inputs are. Tests should pin down that a DC limited to part of the client clips to exactly the same rectangles as before, including a limit that lies outside the visible area and gives an empty list. They should also check that the visible client area comes back in client coordinates and that scrolling still copies and invalidates the same regions.